The test video generator can only paint each frame a solid colour, or use a custom painter. Solid frames whose colour changes all come out as Theora key frames, so no generated clip has inter-coded frames. That leaves seeking to a key frame, granule-shift handling, and decoding frames that depend on earlier ones untested. We need a way to generate clips where most frames between key frames are coded as changes.

Right now, encodePicture calls the spec's painter if there is one, and otherwise calls paintSolid. paintSolid fills every plane with the frame's colour from colourOf. When the whole picture changes colour from one frame to the next, the encoder codes a fresh intra frame each time. A clip built this way never has anything to skip back over, so the key-mask arithmetic in buildSeekIndex and the reader's granule-shift parsing are never really tested. I'll add a Spec option that paints a fixed texture with only the top-left 8 × 8 block in the frame's colour. The block starts at pictureX/pictureY, so it sits inside the visible area. The change between frames is small and local, and the encoder should code it as an inter frame. Tests could write a painter for this themselves, but a built-in mode means each test doesn't redo the texture and colour conversion. The custom painter still takes precedence over the new option.

The luma texture depends only on x and y: 16 plus a mask of a linear mix, so it stays in the valid range and never changes. Chroma stays neutral at 128 outside the block. For chroma positions I scale by width/chromaWidth and height/chromaHeight, so 4:2:0 and other layouts work the same way. A test should check that frames between key frames decode with the expected block colour. It should also check that seeking to one of them lands correctly, which only happens if the granule shift is read right.